The C++ sources of the native engine are wrapped inconsistently. Some statements are broken at about 80 columns, others run to roughly 100, and a few lines run past both. Running the project's formatter over them therefore produces churn, and unrelated edits pick up incidental whitespace changes. The sources should be brought into line with the formatter's current settings, so that reformatting leaves them unchanged and reviews show only real changes. Behaviour must not change. Every error message, condition and call should read exactly as it does now.

Here, in the input-validation helpers, the current code breaks several statements earlier than it needs to. In writable_matrix, the stride error passes its message as a separate argument on its own indented lines. In accept_edge_array, the "expected an (E, 2) uint32 array" message is split after the string literal. In writable_rows, the contiguous boolean is split at the && between the stride checks. Other files show the opposite case. In the module init, the "is not a class" raise_error runs past the width, and so does the PyObject_CallFunctionObjArgs line in rethrow_with_prefix. The cause is probably that these files were last formatted under a narrower column limit, or by hand. The limit the formatter now enforces looks like about 100 columns.

I want to rerun the formatter over every affected C++ file in one pass, not edit lines by hand. Hand edits would only move the inconsistency around. A single formatter pass makes the output reproducible, so later formatting runs become no-ops. The files that change along with this one are part of the same sweep: the walk helpers, the epoch runner, CSR construction, module init and argument parsing. Some of their lines get joined and others get split, depending on where the formatter now places the breaks.

The risk is altering semantics by accident, so I need to check that only whitespace and line breaks move. Every string concatenation has to keep the same pieces in the same order, for example prefix(name), the literal and std::to_string(rs)/std::to_string(cs). The conditions also have to stay intact, including the rs % 4 and cs % 4 tests and the c < 2 / r < 2 guards. There is nothing new to test. The existing tests that assert on error text, such as the stride, shape and read-only messages, should pass unchanged. A format-check run should report no differences afterwards.